When landmark building fails, the error a host receives carries only an element kind, an index and a message string. A host that wants to tell a bad landmark count apart from the user stopping the build, or from running out of memory, has to parse the English text. Each refusal should carry a machine-readable reason so callers can branch on the cause without matching strings.

Right now CLandmarks::Build refuses in three places of its own: when lCount is below 1 or above kMaxLandmarks, when pProgress->pfnPoll returns false partway through the loop over landmarks, and when std::bad_alloc is caught. Each builds a finding with MakeFinding(NElemKind::Network, 0, text) and passes it to Refuse. The only thing separating the three cases is the text, for example "stopped by the host" or "landmark count … is not 1 to 64". A host would have to parse those strings, and that breaks as soon as the wording changes. Failures forwarded from CheckCurrent, FindCostsFrom and FindCostsTo fill pError themselves, so their codes have to be handled where they are produced, not here.

My plan is to put the reason code first in the call: MakeFinding(NFindingCode::X, kind, index, text). BadArgument covers the count, Stopped covers the poll, NoMemory covers the catch. I prefer an explicit code at each call site over working the code out from the message or adding a separate setter afterwards, because the code then cannot drift away from the text it goes with. The MakeFinding signature and the finding struct probably change in a shared header, so every other caller in the project will need the new first argument, and that still needs a look. Tests should check that lCount values of 0 and 65 give BadArgument, that a poll returning false gives Stopped with the landmarks left unchanged, and that the message text stays as it is.